When a store cannot be opened, the app can go on acknowledging the previously active store, even when that store is the one that just failed or its file has vanished. A failed opening at sign-in also aborts the sign-in, leaves another person's store marked active, and never looks at the user's other stores. A failed opening should leave no stale active store, and signing in should still succeed while reporting the problem.

Today `open_user_zelva` runs `activate_zelva` through ZELVA_ASSIGN. When that fails, the function returns early, so `start_waiting_stores_in_background` never runs. It also returns after the earlier clearing step has set this person's own active row to none, but any other owner's row stays marked active. The commands that open a store by name or by id do the same early return. After that, the in-memory slot still holds whatever store was active before, and that may be the same store id that just failed to open, or one whose file is gone. Sign-in passes the opening's error straight through, so the person is not signed in at all.

I want one small helper, declared next to `activate_zelva`, that empties the `ActiveZelvaSlot` under its mutex when the held store is the failed id or its path no longer exists. A file whose existence check itself errors is kept. The let-go value is swapped into a local declared before the lock, so its pool closes after the lock is released. I call it from both open commands rather than clearing the slot inside `activate_zelva`, because the lang and tree callers own the slot and the master-only path does not.

In `open_user_zelva`, the background start should run whether or not the opening succeeded. On failure, the code should clear other owners' active rows and log it if that clearing fails. Sign-in then goes on and records the error in `restore_problem`. Tests should pin down four things: the slot is cleared for the same id, the slot is cleared for a missing file, the slot is kept for a different store that still exists, and sign-in still succeeds while no other owner stays active.